Entities can't yet be saved to or read from a level project file, exported as map source, or saved as an entity template file. Brushes and groups are gaining this, so the entity is now the gap. A level can't round-trip through its project file, and an older-layout project can't be read. The entity also needs a way to take its box and flags from its class template without losing its attributes.

Right now TQEntity can collect and rename targets and check itself, and the template interface can only assign a class as a whole. Assigning a class also resets the default attributes. When I read an entity back from a project, it already carries its own attributes. So I need a separate template call that sets only the bounds and the two flags and leaves attributes alone. A class with no template should give no box and both flags off. I'm making it virtual with a default body instead of pure, so existing template providers keep compiling.

The entity also needs block writing plus two readers, one for the current layout and one for the earlier one, matching what the brush and group headers declare. Map export writes the attributes. A brushless entity that isn't worldspawn gets an origin line. A brush entity gets one only when exportOrigin_ is set, and then its brushes follow. Hidden non-world entities are skipped when visibleOnly is on. I'm forward-declaring TTextFile, TLevelReader and TMapSourceGame. Tests should round-trip a block, read an older-layout block, and check origin output for point, brush and worldspawn entities.